When a post reaches a plug-in host whose main-thread loop is gone or not yet made, the "PluginHost::asyncExec - GetLastError() returned 108" line is printed only once for the whole process. A second host, or any later test, never reports its own failed posts, so the message can go missing exactly where it is needed. The report should come once per host, however many posts that host loses. The tests should also pin down two main-thread rules: a responsiveness check is answered during a modal wait, and a watched-descriptor callback runs as an event of its own.

Today the report sits in a free function, reportFailedPost, in the anonymous namespace. It is guarded by a file-level std::atomic<bool> gFailedPostReported, and exchange(true) makes every call after the first return silently. Its comment says "once per process", on the grounds that a loop that is gone refuses every later post the same way. That holds for one host. The flag, though, belongs to the process and not to the loop that refused. Once any host has reported, every other host in the same process stays quiet. In a test binary this means the PostBeforeTheLoopExistsIsReleasedUnrun case only prints if nothing earlier in the run tripped the flag, so its outcome depends on test order.

The fix I want is to move the guard onto the host. reportFailedPost becomes a PluginHost member, and an atomic mFailedPostReported member takes the place of the global. The message text and the LOOP_GONE_ERROR code stay as they are. I keep the flag atomic because asyncExec can be called from other threads, and two of them could fail at the same moment. exchange still lets only one of them print. I could instead reset the global when a host is created, but that breaks as soon as two hosts overlap, and a reset is a side effect nobody expects. A per-host flag says what the comment should say: a loop that is gone keeps refusing the same way, so one line per host is enough. The header needs the new member and the private method declared, and the comment changes to "once per host".

To pin this down I wrap the two asyncExec calls in that test in a stderr capture. I check that the line "PluginHost::asyncExec - GetLastError() returned 108" followed by a newline appears, and that "PluginHost::asyncExec" does not appear again after it. The existing checks stay: the action's reference count goes back to 1 and the later run after initPlatform still works. Because the flag is now per host, this check no longer depends on which tests ran before it.

Next to that I add a test for the modal-wait rule. Inside a running action, the test posts a batch holding a PingRequest, then a batch holding a CheckIsRespondingRequest. It then stops the platform loop and runs a nested loop. That stop probably ends the nested loop, and the second stop ends the outer one once the action finishes. By the time the nested loop returns, exactly one batch should have gone out, and it should be the void reply to CheckIsRespondingRequest. The ping's reply should come second, after the action that holds it ends. This records that a held ping does not block the responsiveness answer, which is what a plug-in's modal dialog needs.

A second test covers descriptor watches. It makes a pipe, watches the read end and writes one byte. The callback checks isProcessingEventOnMainThread, queues a runAtEndOfEvent, runs a ping, removes the watch and stops the loop. The recorded order must show the callback running inside an event and the end-of-event work following it. Exactly one response batch must go out. Both pipe ends get closed, and the callback reads its byte so the descriptor does not stay readable.

While I am in the host source, the tracing checks in receiveRequests and runRequest read mIsTracing directly. I switch them to isTracing() so there is one way to ask. That accessor probably already exists; I still need to confirm it reads the same state and not a copy.